On Linux, locking USB storage from the command line can report success when the lock has not actually taken hold. If usb_storage or uas is already loaded, a new stick can still reach the driver, and the user is never told. The lock command should report why the written lock is not yet in force. The unlock and status paths should keep listing the outside modprobe files that hold the lock. Sandboxed hives must not call into the real udev.

Today the Linux backend builds the KernelModulePolicy from KernelSetup. That setup holds a root prefix, the administrator flag, and a ModuleUnloader. The unloader is null when the hive folder has moved away from RegistryHive::kSystemFolder, which means the hive is a sandbox. Backends exposes LockHolders, which gathers DescribeBlocks for every module in kKernelModules. Nothing says whether a lock that was written actually stops a driver that is already loaded. The policy now also relies on udev rules that deauthorize mass-storage interfaces, so it needs a way to reach udev.

So I give KernelSetup a third dependency, a UdevRules. A UdevadmRules member lives in Parts next to the unloader, and its declaration has to come before kernelPolicy so it is built before it. In a sandbox, udev gets the same treatment as the unloader. The setup passes nullptr, and sysfs is read under the "/root" prefix, so a test hive never triggers the real udevadm. I add Backends::LockGaps, built like LockHolders but calling DescribeGaps for each module. main then picks LockGaps for the Lock action and keeps LockHolders for the other actions. A separate method seemed cleaner than making LockHolders mean two things. The Windows backend returns an empty list, because there the registry is the whole truth.

Tests should check that a sandbox hive passes a null unloader and a null udev. They should check that LockGaps is empty when nothing lock-relevant is loaded, and that it lists a gap when a loaded driver can still be reached. Whether DescribeGaps reads sysfs under the sandbox root still needs a look.